Every window's icon announces every size its pictures come in. On X11 each of those sizes is handed to the window manager and decoded before the window first shows, which slows the first show. Windows should offer only the sizes that title bars and task lists actually use. Any other requested size should still draw from the program's own picture at that size.

Today the main form, the help, diagram, about and zg windows, and the application itself all get their icon from lazyIcon. LazyIconEngine::availableSizes then reports every rendered picture size for the state. That is harmless for buttons. For a window, though, X11 pulls every announced size and decodes each one up front, as the header comment will note. I want to keep the lazy engine rather than write a second engine. So I'll give it an optional list of announced sizes that filters availableSizes, where an empty list means all. clone must carry the list, or copies of the icon would lose it. A small lazyWindowIcon wrapper announces 16, 32 and 48, and every window-icon call site switches to it, the test harness's child launch included.

Filtering only changes what gets reported. paint and pixmap still use the real pictures. The main form test should pin both halves. availableSizes must be exactly 16, 32 and 48. A pixmap at 24 must also match one built from lumetra-24.png, so an unannounced size still comes from its own picture and is not scaled from a neighbour.